Typing in a tool page's text fields rebuilds the command-line preview on every key press, and each rebuild copies the whole option block, re-converts every field's text and copies the finished line again. The preview should stay just as accurate, but each keystroke should do far less copying.

Today `BuildPreview` builds the line into the context's buffer and then returns a fresh `std::string` copy of `ctx.Text()`. `ToolPage::UpdatePreview` copies `m_copy` into a local `work` block and converts every edit's text on each call. I am changing `BuildPreview` to return a `std::string_view` into the context's buffer, which stays valid until that context builds again. The page will swap its pre-converted texts into `m_copy`, build the line, and then restore the stored texts. Each edit will convert only its own text, on `textChanged`. That signal also fires when the folder dialog calls `setText`, so the separate `UpdatePreview` call there can go.

This session test still copy-initialises a `std::string` from the result. That no longer compiles, because the `std::string` constructor that takes a `string_view` is explicit. I will switch it to direct initialisation. I could keep the view, since `ctx` lives for the whole test, but an owning copy keeps the test independent of the buffer's lifetime. The test should go on checking that the page copy's text reaches the line and that the file's and target's `pOpts` pointers stay unchanged.